The GUI program and quillon-cli turn command-line paths into full paths in different ways. The GUI does only a lexical absolute-and-normalise step, so a path with ".." that goes through a link can name a different file than the one the system would open. Every program should follow one path rule.

Right now the CLI's FullPathOf lives in its own namespace. It joins a relative path to the working folder and drops "." and repeated separators. When the path holds "..", it resolves the path through weakly_canonical so that "x/.." follows x when x is a link. The Qt main has its own FullPath, which is just std::filesystem::absolute plus lexically_normal. That handles ".." without looking at the file system, so the two programs can disagree about which file an argument names.

I'm moving both overloads, unchanged, into the shared file-list code and declaring them in app/filelist.h with the rule spelled out. The CLI header re-exports them with using ::FullPathOf. The Qt main stops converting and pushes the raw argument, so the resolving probably has to happen wherever InitialFiles is consumed, and that still needs a check. There are edge cases to keep: an unknown working folder returns the path untouched, and a weakly_canonical error falls back to the lexical form. Tests should pin down a link followed by "..", relative joining, and the empty-folder case.